The audience and anchor chat room only handles text. Everything else is an empty stub: holding the speak button records nothing, the camera and gift buttons do nothing, and gifts reported by a poll never appear. The anchor's new voice clips are collected but never played in turn, and a clip's play button cannot show whether it is playing. The room should handle its media fully. That means hold-to-speak recording with a cancel gesture, picture messages, gift animations, the anchor's gift page, and the anchor's unheard clips playing one after another, with clips already heard staying marked as heard.

Right now the bottom of the controller is a block of placeholders. `toolBar_btnGiftAction`, `toolBar_btnCameraAction` and the three speak-hold actions have no body, and so do `playWaitingAudio`, `showGiftAnimation` and the upload functions. `cancelAudioAction` only sets two flags. The anchor cell gets a voice-tapped closure that calls `startAndStop` through a weak pointer. `refreshAnchorListCell` fills `audioWaitingPlayArray_` and schedules `playWaitingAudio` with `pf::after(1.0, …)`, but that call does nothing. So the waiting queue grows and is never played, and the UI has no feature behind it. I am replacing this whole stub block with real recording, playback, gift and picture code, and the header gets the declarations and tuning constants for it.

For playback I want the voice button to own its state instead of the cell holding an opaque closure. The button takes the voice id and the controller as its delegate, so it can ask whether its own clip is playing and redraw itself. A closure can only forward a tap; it cannot answer that question. Cells are reused, so a row without a voice must clear both fields: an empty voice id, a reset delegate, and `cleanBtn`. Otherwise a recycled cell would keep a stale id and still react to the previous clip. For voice rows, `updatePlayStatus` runs right away so a row scrolled back into view shows the correct state.

Delayed work needs more care than the weak pointer gives. The weak lock only protects against the controller being destroyed. When the room is popped, the controller can stay alive for a moment, and a pending auto-play would start a clip after the user has already left. I'll add a generation counter that `viewWillDisappear` increments, and an `afterDelay` helper that runs a member function only if the generation it captured is still current. The auto-play call becomes `afterDelay(kAutoPlayDelay, &playWaitingAudio)`, and the recording's release delay and gift timing can use the same helper.

Recording adds resources that outlive a single call: a meter timer driving the overlay and the audio session's interruption listener. The destructor must invalidate `recordTimer_` and remove the listener, just as it already invalidates the poll timers. Otherwise an interruption or a timer tick arrives at a dead object. The recording overlay view is built in `viewDidLoad` next to the tips view. The edge cases I need to handle are a clip reaching the 120-second limit from the meter tick, a cancel drag that switches the overlay between its cancel and continue states, and the session being interrupted mid-recording. There is also a denied microphone. It probably produces a tiny file of silence rather than an error, so I'll treat a clip at or below the header's byte threshold as refused instead of uploading it.

Gifts from a poll get queued and shown a few at a time, each growing and then fading. Not every gift type necessarily animates, so the mapping needs a look. The gift button pushes the anchor's received-gifts page, and the camera is presented in its own navigation controller and hands the picture back through `uploadImage`.

The end-to-end test should pin down several things. After a poll brings new clips, they start roughly a second later and play one after another; clips heard before stay marked heard when the room is entered again; a reported gift's image appears and its presentation opacity drops as it fades; the gift button leads to the anchor's page; and going back returns to the room. A UI tour can walk the same path for manual checking.